Every data-entry and tax-entry window now has a frame, yet the shell still treats some window commands as "not built yet." Their item-box entries can be greyed out and carry a pending note in the status tip, and the command UI disables them. Users should be able to open every entry and option window. Result windows should stay disabled until a calculation has been done. The tests should check this rule, not the old half-built state.

Today CTavrinProjectDoc::OnWindowCommand enables a window command only when its row's pfnCreateFrame is non-null. For result windows it also needs m_nCalcResult to be non-zero. Separately, the item box's constructor calls ShowPendingItems with IsPendingWindowCommand. That routine clears Qt::ItemIsEnabled on any entry whose row has no frame factory and appends the IDS_WINDOW_PENDING string to its status tip. With every row now supplying pfnCreateFrame, this whole "pending" path is dead weight, and the header comments that call the function pointers null are wrong.

I'll remove the concept rather than leave it in place as a harmless no-op. Keeping it would let a future row with a null factory quietly grey itself out instead of failing visibly. So the enable rule becomes "not a result command, or calculated," and IsPendingWindowCommand and ShowPendingItems go away. The item box then no longer needs windowcommands.h or IDS_WINDOW_PENDING. The one thing ShowPendingItems did that is still wanted is setting the status tip to the first line of the prompt. AddItem should now do that for every item. The two comments in CWindowCommand drop their "null while not built" clauses.

In the tests, the loop that clicked unbuilt entries and expected no new window has no subject left, so it goes. The enablement test is renamed and, for every data, tax and option row, expects the command to be enabled. It keeps the check that commands 20100 through 20115 are disabled before Calculate and enabled after. The two spot checks for ID_DATA_BASIC and 20010 become redundant with the loop.